The controls screen lets a player give an action a controller button, but in a mission the controller still presses the same keys as before. Moving fire to X or weapon 1 to the right trigger changes nothing in play. In a mission, each controller button should press the standard key of the action the player put on it. Buttons with no action should press nothing. A, B and Start keep their fixed keys. Outside a mission, in the menus and on the title, the controller should press the standard keys, so navigation always works the same way.

Today the backend's controller mapper starts with the standard controller keys, and nothing tells it anything else. The player's chosen buttons are stored in `Controls::buttons`, but they never reach the host. A controller event arrives already translated into a key with `e.controller` set. `KeyTranslator::Translate` skips controller events, so the keyboard remapping in `MissionKey` cannot help either. The fix belongs in the mapper. I want a function beside `MissionKey` that builds a full button-to-key table from the controls. Buttons that `ButtonCanBeChosen` rejects take their standard entry. Each action whose chosen button is valid puts `kActions[a].standardKey` on that button. Everything else stays zero.

Pressing the standard key, rather than the player's own keyboard key, is the right choice. The mission already translates keyboard keys into their standard meaning, and a controller event bypasses that translation. With the standard controls, the function must give back exactly `StandardControllerKeys()`. A test should check that, and also a remapped table: X gives `VK_CONTROL`, the right trigger gives '1', A gives Return, B and Start give Escape, and Back gives 0.

On the game loop side, `RunPass` should sync the table at the start of each pass. It should use the mission table when `gameMode` is `MODE_MISSION` and the standard table otherwise. It should remember the last table it sent, so `SetControllerKeys` is only called on a change, and `Startup` should reset that memory. The title screen therefore sets nothing, and entering a mission then opening its menu gives exactly two calls. The play test should count those calls.

The controls screen also needs pad buttons routed to `OnPadButton`. While it waits for a keyboard key, it must ignore controller-made keys, except Escape, so B still cancels.